Chart code often needs to know where the mouse currently sits relative to a particular control, for example to hit-test series or tools under the cursor. Today each caller has to fetch the screen cursor position and convert it by hand, which is repetitive and easy to get wrong for nested controls. We need one utility that returns the cursor position in a given control's client coordinates, covered by a test.

The TeeUtils tests already cover small helpers such as SetControlsEnabled, and the new one belongs beside them. It should take a control and return a TPoint. I assume it reads the global cursor position and maps it through the control's screen-to-client conversion. A child control has to come out right, not only a top-level form: a button placed at 10,20 inside a form should report the form-relative point shifted by exactly that offset. Whether the conversion walks parents properly or relies on the platform layer still needs a look at how ScreenToClient behaves for nested windows.

The test should build a real TApplication and a form with a child TButton, show the form, and process messages so the handles exist. Then it injects mouse moves at several form-client points with InjectMouseMove and checks both the form and the button results. One point lies inside the button, one (5,5) is above and left of it and should give negative button coordinates, and one (200,150) lies outside the button but still inside the form. That covers the negative and out-of-bounds cases. The test needs the form, application and input headers, and it relies on TPoint equality.